The stepped test suite never checks what happens when some lanes of a multi-lane universe are restarted partway through a run. We need assurance that a restarted lane behaves exactly like a fresh single stream, while the lanes left alone carry on undisturbed.

Today the stepped tests compare streams, lanes and loaded states against the batch kernels bit for bit. No test restarts individual lanes of a stepped::Universe midway through the input. That restart path is the easiest to get wrong. A reset can leave stale state in a lane, or spill into its neighbours. I want a test that pins this down for Midpoint. It runs over periods 1 and 4 with six lanes, fed by adversarial bars from Source(17). The check lives in a shared helper, expect_restarted_lanes_fresh, in lanes.hpp. Other kernels will probably want the same test, so it should not be copied into each one.

The helper takes the universe, a factory that builds a fresh stepped::Stream for the same period, and the inputs the kernel reads, here in[0] and in[1]. It should compare each restarted lane against a new stream started at the restart point. It should also compare the untouched lanes against streams that were never interrupted. Period 1 covers the case where a lane is warm after a single step. Period 4 covers a restart that lands during warm-up. lanes.hpp has to be written and included, and its exact comparison must match what the file's exact() already uses.